The simulated host's message loop can only run until a fixed clock time. A host that has its own work, such as a live player feeding steps in, cannot do that work when the loop is idle, cannot stop the loop early, and cannot tell whether a callback arrived while a timer procedure was running. The loop should offer all three, and behave the same on both timer backends.

Right now `runMessageLoopUntil(ms)` dispatches due timers, runs scheduled callbacks as they fall due, and advances the clock until it reaches `ms`. Callers that need to work in between have to poll with short fixed waits. I will give it an optional idle handler, called whenever nothing is due. The handler answers one of three ways: it did nothing, so the loop waits; it did work, so the loop delivers whatever fell due in the meantime and calls the handler again before waiting; or it wants the loop to stop, so the loop ends now even if the clock is short of `ms`. That keeps the rule that the loop returns only when idle. I also need `inTimerProcedure()`, backed by a thread-local counter around each timer procedure call on the simulated backend and a flag around dispatch on the real one.

The test pins this down with a redraw tick every 100 ms and callbacks scheduled at 108 and 150. The callback at 108 should land inside the tick. The one at 150 should not. The idle times should be 0, 116, 116 and 216: at 116 the handler reports work and is called again at the same time, and at 216 it stops the loop. Here 116 and 216 are probably the tick's charged redraw time.